Settings can end up in the wrong place. When the program is installed in a system folder and run as root, it writes its .Ini beside the binary, so one file is shared by every user. When a settings file already sits beside a user's copy but that user may not write it, for example because root created it, the program still picks it and cannot save. Installed programs should always use the user's own config file. An unwritable file beside the program should give way to the user's own file, and its values should still be read until that file exists.

Today SettingsFilePath returns the file beside the program whenever that file exists or its folder passes the Writable check. That test fails in two ways. Root passes access() on /usr/bin, so an installed program run as root settles there. And mere existence wins even when the file is read-only for this user. I will refuse the beside location outright when the program path starts with a known system prefix. Each prefix ends in a slash, so "/usrx/bin" does not match, while "/usr/local" does through "/usr/". I prefer prefixes over checking ownership or writability, because root's answers to those checks are exactly what misleads us. When the file exists, I will ask whether the file itself is writable, through an injected TFileWritable, instead of asking about its folder.

Falling back to the XDG path would silently lose the settings kept beside the program. So I will add a way to resolve the file to read: the beside file while the user's own file is missing, and otherwise the user's own file. When neither exists, it returns the requested file, and reading that finds nothing. The settings reader then has to read from that source while still writing to the chosen path. The header needs the new type. The existing two-argument calls probably need a default for the file check, which I still need to confirm. Tests should pin down the system-prefix table, including the near miss, the read-only versus writable beside file, and the switch of source once the user's file appears.